Loading a track today stops short of a playable ground. The terrain loader reads heights, shading, shadows, tile types and the tile map, but tile textures never get loaded. The terrain renderer never builds its data. A track's ground decals are neither read nor written back when the terrain is saved. Freeing a terrain doesn't release the renderer's data either. Loading should bring in the tile textures, the renderer's data and the decals, with the shader choice passed through. Saving should keep the decals. The terrain should also track whether it has been deformed since loading, so edits aren't lost.

Right now load_terrain takes a method argument and ignores it, cast to void with a seam comment. It reads the height field, the tile types and the tile map, then stops where the renderer's level-of-detail build and the decal reading should happen. The Terrain record has a renderer pointer, but free_terrain just resets the record and never lets the owner release anything. read_tileinfo and read_texturelist store only texture_name. The decal list is still a comment in the struct. save_terrain always writes exactly five files. Everything above is in place except these connections.

My plan is to route the rendering-dependent work through the track hooks (g_track_hooks.terrain_build, terrain_free, load_image, load_texture) instead of calling renderer code directly. That way the terrain module still works headless for tests, the physics harness and terrain_generate. When a hook is missing, that step is skipped: names stay names and no renderer data is built. The texture loading goes in a single pass after the tile types are read, not inside the parsers. It picks load_image for method 1 (software) and load_texture otherwise, and it also loads the roost textures for every slot whose kind isn't RoostNone. TileType::image becomes a shared const Image pointer instead of a per-type copy. The Terrain record gains the decals vector plus terrain_locked, terrain_modified and heights_version, so editing code can tell whether heights changed and whether they need saving. load_terrain gets a terrain_shaders parameter that defaults to false, so existing callers keep compiling.

On edge cases: the decals file is optional. It is opened with required set to false, and a track without one loads fine. A failing terrain_build fails the whole load through the existing free_terrain path. free_terrain calls terrain_free only when renderer is set, so a record that was never built doesn't touch the hook. In save, decals is added to the list of temp-and-rename files only when the list isn't empty. That lets the all-or-nothing rename cover it too. The files array therefore becomes a vector. I also update the header comments for load, save and the renderer field.

Tests should pin down the following. A track with a decals file loads it and saves it back unchanged. A track without decals saves no decals file. A failed terrain_build leaves the record empty and returns 0. With no hooks installed, a load still succeeds with untextured types. Method 1 sets the image dimensions from the loaded image, or 0 when it is null.